When the support service is reachable but refuses a request, for example with HTTP 400, 404 or 500, the send dialog tells the user to check their internet connection. That sends people chasing a network that works. A refusal should be decoded like any other answer, and the error should say which HTTP status the service returned.

Right now decodeSendToSiteReply treats any nonzero reply->error() as a network failure and returns the "Check your internet connection" text. Qt also flags HTTP statuses of 400 and above as errors, so an answer from the service that refuses the request ends up under that same message. I'll read reply->httpStatus() first and only report a network problem when there is an error and the status is below 400. That covers no status at all, which is a real connection failure. For 400 and up, the body goes through the normal decode path, whose failure is probably "Corrupted site reply" or a parse error.

Whenever decoding yields an error and the status is positive, I'll append a line naming the HTTP status. That includes status 200 with an unparseable body, so the existing expectations for "Error 3" and "Can't parse response" now gain "answered HTTP 200". Tests should cover 400, 404, 500, an error page sent with 200, and a closed port. The closed port must still produce the network text.